When the driver daemon attaches a box or changes its password, it opens the container by the path in the request and reopens that path for every header write. This is how box inside box and FIFO containers slip through. A box held on an open box's own volume is caught only when named directly; another route to it gets through. A FIFO or slow file system can stall the daemon. The manager should hand over an already-open container instead. The path should serve only as a name in the log. The daemon should refuse anything that does not fit as a container.

Today three places open the container themselves. CCipherDisk::Open calls OpenRegularHostFile for reading and writing, then runs fstat and the admit callback before checking the size. ChangeContainerPassword opens the path read-only and does the same checks. WriteCopyAt opens the path again for each header copy it writes. It compares st_dev and st_ino with what it saw first and logs "the container was replaced meanwhile" if they differ. ContainerIdentity carries hostPath, device and inode for that comparison. The device code keeps RealPath, RealFolderPath and IsBelow, probably to spot a box inside a box by comparing resolved paths.

The root of the trouble is that the daemon treats a path as the container. Every open on a path the user controls is a fresh lookup. Opening it can block on a FIFO, and the prefix test on resolved paths misses routes that reach the same file another way. The old test already shows this. "I:\inner.kva" gets 5, but the route through C: and the device folder only has to be nonzero. I want the manager to open the file and send the descriptor with the request. The socket side then has to receive descriptors, which is what ReceiveAllWithDescriptorsBy is for. After that, the daemon opens nothing by name.

I could keep the path and tighten the reopen checks. But that still opens a path on each write, and the box inside box test still depends on how the path is spelled. Checking the descriptor itself works the same whichever route the caller took. So ContainerIdentity becomes the fd plus a name for the log. WriteCopyAt writes and runs fdatasync straight on container.fd, and the log lines use container.name. The header comment has to say the descriptor stays open until the write returns.

One check function serves both Open and ChangeContainerPassword. F_GETFL must show O_RDWR, no O_PATH and no O_APPEND. On Linux, pwrite on an append descriptor writes at the end, not at the header offset. fstat must show a regular file of at least containerSize bytes. fstatfs must not report the FUSE magic, 0x65735546. That rules out a container on an open box's volume, since the daemon would wait on itself, and also any user-run FUSE server. Every failure returns kErrorInvalidParameter, which is 87. ChangeContainerPassword used to open read-only, but it writes the header, so it now needs a read-write descriptor too. In Open, the size check now runs before admit, so an undersized container now gets 87 even where admit would have refused it with its own code. Open takes ownership of the descriptor as a CUniqueFd, so it is closed on every early return.

Other code has to follow. CCipherDisk::Open takes a CUniqueFd plus a name. The request handler passes the received descriptor on. The path-resolving helpers and the inotify include in the tests go away. The manager side, not shown here, still needs a look to be sure it opens with O_RDWR and sends the descriptor.

Tests should pin down the new rules. RawOpen takes an optional descriptor, and by default it opens the path read-write the way the manager would. A box on the open box's volume now gets 87. A long path with a valid descriptor is still refused. Attaching the same box twice still gets 32. A renamed test should show that a read-only, append-mode, O_PATH, FIFO or undersized descriptor is refused without touching the file. It should also show that a FIFO named only in the path does not hang the daemon.